When two copies of the program run at once, both write config.ini and the default project beside it, so the copy that exits last silently overwrites the other's settings. The second copy should leave the configuration alone and tell the user so. Also, when a working converter link breaks mid-poll, the user learns nothing about why.

Today TelmaroSession takes the config path and writes to it without condition: FormClose saves settings, and the recording page gets configPath_ to store the recording file name. Nothing stops a second running copy from doing the same. I want the session to hold a lock on config.ini for its lifetime, built in the initializer right after configPath_. OwnsConfiguration() should tell whether we hold it. If we don't, FormClose returns before saving, the recording page gets an empty path, and FormCreate warns the user and marks the configuration as unsaved. The warning comes after the settings are read, so it shows in the language the user chose, and it names the path and the pid of the holder. Reading still happens either way.

FormCreate should check only whether the file itself was read. A register line that does not convert costs just that register, so LoadListReporting's File.Ok is the right test. The session also overrides ShowLinkBroken to show why the link broke. Tests should pin down that a second session writes nothing and that a link break is reported once, before the disconnect.